The read command can only write what it receives either as raw bytes or as decoded text through --encoding. When a device sends binary data, raw output is unreadable on a terminal and can garble it. Users want a `--hex` option that prints a hex dump with offsets. Asking for both hex and an encoding should be rejected as a usage error. `read --version` should also work, the way `--help` does.

Today runRead parses its flags and reads the data. If an encoding is set, it decodes the data and writes the text. The `written` expression treats a failed decode (text empty) as success, so nothing is written and no output-failure message appears. Without an encoding, the raw bytes go out. I'll add a `hex` flag. With it set, text is filled from a shared hex dump helper. I give the helper a label callback that formats each offset as eight hex digits followed by two spaces. Taking the format as a callback probably lets other commands use the same dump with their own labels. I'll rewrite `written` so that any text present is written. Otherwise it is `encoding || writeOutput(raw)`. That keeps the failed-decode case exactly as before and lets hex share the text path instead of adding a third branch.

The exclusion check runs after the loop and only while `error` is empty, so an earlier parse error is reported first. It then goes through badCommandLine and exits with 2. `--version` calls printVersion and returns 0, matching `--help`. The top-level dispatcher gets its own `--version` too. Tests should pin down:
- the offset label format across more than one dump row;
- `--hex` together with `--encoding` giving exit 2 and the message;
- raw output unchanged without either flag;
- a failed decode still not producing an output-failure error;
- empty input under `--hex`.